The sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, some short functions are spread over several lines where one would do, and some lines run past the column limit. A formatter run would therefore rewrite these files and mix layout noise into unrelated changes. The code should be brought into the form the formatter produces, across the display code and the other touched sources and tests, with no change in behaviour. After that, formatting checks come out clean and later reviews show only real changes.

Right now the screen code has several spots the formatter would change. The `barColour` member of `Screen` carries its comment three spaces after the code, and so does the `return` in `ShowsFrames`. `UsableDepth` is a one-expression function spread over three lines. Two lines run past the column limit. One is the duration cast that computes `blank` in `PassSimulatedFrameTime`, and the other is the `origin` ternary in `FrameOriginInWindow`. The `SDL_CreateWindow` call in `FullScreenWindow` is wrapped differently from how the formatter breaks its arguments.

The cause is hand layout that drifted from the configured style. Some comments were aligned by eye with extra spaces, and some lines were typed long and never wrapped. The same patterns show up in other files: struct members whose trailing comments are column-aligned with wide padding, test assertions and `fprintf` calls that run over the limit, and a `for` loop whose body sits on the same overlong line.

I'll take exactly what the formatter outputs and not lay anything out by hand. That means some results look a little odd, such as the `blank` cast split across three lines with the division on its own line. The aim is that the next formatter run is a no-op. Hand-tweaking those spots would only bring the churn back later. Where the formatter still aligns consecutive trailing comments, as with the `BmpLayout` masks, the `Image` members and the `DecodedPicture` members, I keep its alignment rather than forcing two spaces everywhere.

None of this may change meaning. I need to watch that every token stays the same and in the same order. That covers the `SDL_WINDOW_*` flag OR, the `SDL_Point{0, 0}` fallback, and the `/ simulated.refreshRate` that now sits on its own line but still divides the cast one-second duration. Comment text, including notes like "0: the display reports none" and "0xAARRGGBB, top row first", must stay word for word, and only the whitespace before them changes. The `TextToInt` loop gets its body on a new line without braces, so I'll confirm the body is still the single assignment.

No new behavioural tests are needed. The existing tests for display text, PNG writing and the display cases should pass unchanged, and I'll rebuild and run them. That also checks the reformatted test files still compile. The real check that the work is done is running the formatter in check mode over the tree and seeing no differences, which is probably worth wiring into whatever format check the project runs.